The lenient JSON repair pass still produces output that is not valid JSON, or not the text it should be, in several corner cases. Numbers too large for a double are passed through unchanged. Several top-level values wrapped into one array can nest one level past the depth limit. Commas come out doubled or left behind when a cut key or a stray bare word is dropped, or after an empty object. An insertion and a replacement at the same spot come out in the wrong order. Text that is dropped past the end of a value is not reported as a change. Every repaired result should parse and match what was meant.

Each of these comes from bookkeeping drifting apart from what the output will hold. Take depth first. `push` raises `depth_` for objects and arrays, and `begin_value` compares it against `kMaxDepth`. When several top-level values are gathered into one array (the `multi_` case), that outer array is one more level the counter never sees. So I check `depth_ + 1` against the limit while `multi_` holds. I also keep a `peak_depth_` so that `after_top_value` stops taking another value once an earlier one already reached the limit. Wrapping that earlier value in an array after the fact would push it over, and stopping is simpler than reaching back to shrink it.

For numbers, `read_word` only rewrites a word when `normalise_number` changes its spelling. A literal like 1e999 stays as it is, and a strict parser then rejects it or turns it into infinity. I run the normalised text through the number scan and, if it overflows, replace it with null under `Fix::Numbers`. That matches what already happens to `inf` and `NaN`.

The comma handling is the larger part. Today `f.member` is the start of the key or element itself. When a key is cut by the end of input, the code drops edits by position from `f.comma` or `f.member`. That misses edits made before the member began and ties the drop to positions, not to order. I change it so a member's start is its comma whenever it has one, and `f.comma` is cleared the moment a member or element actually starts. Then "drop this member" means erasing from `f.member` and truncating `edits_` to `f.edit_count`. In arrays an ellipsis must not take the comma, so that update goes inside the non-ellipsis branch. A bare word with no colon is erased together with the edits made for it, and its comma goes back to pending. If the text at `f.member` is a comma it becomes `f.comma` again. Otherwise `missing_comma` is set again, but only when the object is not empty. At top level a second comma between values is erased, so it does not leave an empty element.

There is also the "{"a": 1}, "b": 2}" recovery. It reopens the last object after a stray closer. If that object was empty, keeping the top comma would yield {, "b": 2}. So `close_top` records whether the closed container had nothing in it, in `closed_empty_`. The reopened frame inherits that flag, and the comma is erased in that case. For this to be right, `close_top` has to mark an object non-empty when it fills in ":null" or "null". In `handle_closer` the frames closed on the way to the matching one also need `value_done()` after each close. Otherwise their parents never move past Value state.

Two output details remain. Edits are ordered by a stable sort on `pos`, so an insertion made after a replacement at the same position lands behind the replacement's text. I make the comparator put zero-length edits first at an equal position. And `run` only sets `changed` when edits exist. When the kept text ends at `end_` but non-whitespace up to `result.end` is thrown away, the caller still gets `changed` false with the original text. So any non-whitespace in that range has to count as a change.

Tests should cover several cases. A top-level series that hits `kMaxDepth` must still parse. 1e999 must become null, and a closer that skips open frames must leave their parents in the right state. A key cut after a comma must not leave a trailing comma. "{"a":1, foo "b":2}" needs exactly one comma. "{}, "b": 2}" must give {"b": 2}. A missing comma inserted in front of a replaced literal must sit before it. A trailing cut value must report `changed`.